The system font face lookup (menu, caption, message) can only be exercised through a live SystemParametersInfoA call. That leaves the face-reading rules untested. These are the offsets, the 32-byte limit, the Tahoma-to-宋体 swap and the fallback for faces GDI+ can't make. I want those rules checkable from a plain metrics block in a unit test.

Today SystemFontFace does everything in one body. It maps kind 1–3 to an offset, allocates a scratch block, calls dll::SystemParametersInfoA and reads up to kFaceNameBytes at the offset. It then turns "Tahoma" into kSongTi and falls back to kSongTi when CreateFontByName fails. Because the parsing sits behind the system call, a test cannot supply its own block. I'll split the parsing into a function that takes the 340-byte block and the kind. I'll declare it in the header so tests can reach it. SystemFontFace keeps the allocation, the call and the fallback when the call or allocation fails.

Since the offset check now lives in the new function, I'll also range-check kind at the top of SystemFontFace. That way an out-of-range kind still raises kErrorIndexOutOfRange before any allocation, and the existing death test stays valid. I can compare against kTahoma with strcmp instead of building a Text. The test should pin down a few cases. Kind 1 reads "Arial" at 188. Kind 2 reads "Tahoma" at 52 and yields 宋体. Kind 3 is 32 'M' bytes with no terminator at 308, and it must read exactly 32 bytes. That last case probably still returns the 'M' name, because GDI+ substitutes the default family rather than failing.